The library is built with hidden symbol visibility by default, so declarations in this key-value-observing header can end up unexported. Code outside the library then fails to link against them. Its public declarations, including NSKeyValueRegisterDependentKeys and the observing options, need to be reachable from client code.

The header declares the NSKeyValueObservingOptions values, NSKeyValueRegisterDependentKeys, and the NS_DEPENDENT_KEYS macro. That macro expands in client code into a static call to NSKeyValueRegisterDependentKeys. Nothing marks these as exported. If the library is compiled with hidden default visibility, which the rest of the public headers suggest, the function stays internal. A client using NS_DEPENDENT_KEYS would probably then hit an undefined symbol at link time. I could tag each declaration with a visibility attribute, as NSTask and NSFileManager already do on their class. Wrapping the whole header body in a GCC visibility push(default)/pop pair is less error-prone, though, and covers anything added later.

The push goes after the includes, so included headers manage their own visibility, and the pop goes at the very end. The same wrapper is going into the other Foundation and objc headers. A test should link a separate binary that expands NS_DEPENDENT_KEYS and check that the symbol resolves.